Grammar specs are gaining rewrite rules whose two sides are checked in the grammar's own notation. The assembly path that mirrors the loader must keep agreeing with it. When no rewrites are supplied, the assembled grammar should carry none, and this should be verified.

The AssembleMirrorsTheLoader test builds entries by hand and passes them to SPG::assemble with two empty arguments, std::nullopt and a type name. It then checks nonterminals, start, ty and the tokenizer's specials. Grammars are getting a rewrites collection whose sides are checked in the grammar's notation, so assembly now has one more output that this test does not look at. I want the test to state plainly that when nothing is given for rewrites, g.rewrites comes out empty. A default or stray rule should not appear.

I am not supplying real rewrites in this test. Checking their sides needs a coherent grammar, and these entries are deliberately odd. One regex is "(", which does not parse, and one entry has no alternatives. Rewrites that parse and rewrites that are rejected probably belong in their own tests. Here a short comment explains why none are given, and the empty assertion pins the baseline next to the existing checks.